Reading a local folder for names, kinds and sizes only costs more than it needs to. Today the only way to list it builds a full shared item object and a full cloud path for every entry, even when the caller (for instance, the snapshot code checking which event and data files exist) reads nothing but the name, whether it is a directory, and the file size. I want a lighter listing for such callers. It should give the same entries, in the same order, with the same reporting and size reuse as the normal listing. It should be offered only where it is sure to agree with that listing.

Right now `contentsOfDirectoryAtPath` does everything inline. It checks the path with `fullPathForPath` and fetches the earlier `KeptListing` for the path under `listingsMutex_`. It builds a `keptSize` lookup that walks the kept files once in name order, matching name and inode, then calls `folder_.contentsOfDirectory`. For each entry it may keep the entry for the next listing if it is a regular file no larger than `ListedSizesKeptUpTo`, and it skips names starting with a dot. It then builds a `prefix + name` path and makes a `SYNCloudDirectory` or `SYNCloudFile`, or calls `reportUnusable` for other kinds. At the end it updates or erases `listings_`, clearing the map once it holds `KeptListings` other paths. The allocation of an item and its path for every entry is the part a names-only caller pays for and never uses.

Converting items back to entries on the caller's side only helps a little. It can take the names out of items nothing else holds, but the items and paths are still made first. Adding a flag to `contentsOfDirectoryAtPath` would blur its contract for every file system. So I am adding a separate optional member, `entriesOfDirectoryAtPath`, with its own completion type. The base class refuses it through `missingMember`, as it does the other optional members. The local file system is the one that implements it.

To keep both listings identical, I will move the whole body into a private template `listFolder(path, reserve, take)`. `reserve(count)` is called once with the number of entries read, hidden ones included. `take(prefix, entry)` is called for each directory and regular file, in name order. I use a template rather than `std::function` callbacks so that the per-entry call stays direct. The kept-listing logic, the hidden-name skip, the unusable-kind reporting, the refusal reporting and the cache update then exist in one place. `reportUnusable` receives `prefix + entry.name`, which is the same string `itemPath` held before. `contentsOfDirectoryAtPath` keeps making items in its `take`. The entries version moves the name out, sets `isDirectory`, and reports size 0 for a directory. While moving the code I will also reserve the kept names buffer from the summed name lengths, so appending to it does not regrow.

The tricky part is `respondsToMember`. A subclass might override `contentsOfDirectoryAtPath` to list differently. If it inherited the entries member, the two listings would silently disagree. I will offer `EntriesOfDirectoryAtPath` only when `typeid(*this) == typeid(SYNLocalCloudFileSystem)`, which needs `<typeinfo>`. A subclass that really does answer for the entries can say so in its own override. The existing `MoveLocalFile` and `DownloadFromPathForReading` answers stay as they are.

On edge cases: a path refused by `fullPathForPath` returns early, before the cache or the folder is touched, so both listings complete with an empty result. A failed read erases the kept listing, and a refusal is reported once, through the shared code. Both entry points share `listings_`, so a listing made through one path feeds size reuse in the other. That is fine because the keys and contents are the same. The error passed to completion stays `nullptr` in both, matching the current behaviour.

Tests should check these things. `respondsToMember` is true for a plain `SYNLocalCloudFileSystem` and false for a subclass. The entries match `contentsOfDirectoryAtPath` item for item: same names, same order, same directory flags, and sizes with 0 for directories. Dot-names are left out of both, and other kinds are reported but not listed. A refused path gives an empty result. A second listing still reuses kept sizes whichever call made the first. The header comment and the base class stub need updating alongside the implementation, and callers such as the snapshot code probably need a look to prefer the new member when it is offered.